Some test sources no longer match what the project's formatter produces. An over-long one-line helper and trailing comments that drift out of alignment make the code harder to read, and they leave formatting noise in later edits. The wanted outcome is formatter-clean test files with unchanged behaviour.

In the wallpaper-saving test fixture, the `Saved` helper is written as a single line: signature, braces and the `ReadWholeFile(dir / "desktop" / name)` call together. That line is probably wider than the configured column limit, so the formatter would expand it into a normal braced body. In the `NothingIsWrittenWithoutAWholeSourceOrAWritableTarget` test, the trailing comments on the first two `SaveWallpaper` calls sit at a different column from the comment on the third call. The third call is longer because it builds the `no-desktop` path, so the first two comments should be pushed right to line up with it.

I'm applying the formatter's own output rather than rewording or restructuring anything. That way a later format run leaves these files untouched. Another test file needs the same treatment: its `env` and `command` strings are rewrapped, and an `ASSERT_EQ` with its streamed log fits on one line. Nothing here changes semantics. The existing tests should pass exactly as before, so the only thing to confirm is that a format check now reports no differences.